When a Variant property holding a real number (double or single) is saved as text, it is written with Variant's own text form. That may not be how a person writes numbers in a file they edit by hand. We want such values to look like ordinary numbers people write, such as "100000", "0.0001" and "2.5e-07", and to look the same in the INI file and in the registry.

Today SaveItem sends tkFloat properties through store.WriteFloat. Any other non-ignored kind, including a Variant property that holds a real, goes through store.WriteText with value.ToText(). ProcessCustom does the same for values from custom handlers. So a real in a Variant gets whatever ToText produces, which probably differs from the INI file's WriteFloat output. The registry store may differ again. The INI side now formats through FloatText: plain decimals unless the exponent is below -5 or at least 15, the fewest digits that read back the same, and "." as separator. I want Variant reals to use that same formatter. I'll add a small StoredText helper that checks for kVtR8 or kVtR4 and returns FloatText(value.ToDouble()); every other type keeps ToText(). I'll use it in both WriteText calls. Doing it here, rather than inside each store, covers both stores in one place. It also leaves strings that merely look numeric untouched.

A test should save 100000, 0.0001 and 2.5e-7 to an INI store and to the registry. Both should give exactly "100000", "0.0001" and "2.5e-07", which checks the lower exponent threshold on both sides.